The command-line converter only builds and runs on POSIX systems, because its console code calls POSIX file and stream functions directly. We want it to work on Windows too. There, an input whose output name is a name Windows reserves for a device would send the AU data to that device instead of a file. Such a file should fail with a clear message, and other behaviour should stay as it is.

Today `ConvertFileOnConsole` works out the output path with `OutputPathFor` only inside the `noClobber` branch. It tests whether that path exists with `lstat`. `WriteLine` writes error lines with `fwrite` plus `fflush`. None of this ports to Windows. So I route existence checks and error text through platform helpers, the same way the file-list reader, output claims and output file are being split into platform sides. Error text probably needs code-page handling on a Windows console, which is why I use a shared write function rather than raw `fwrite`. One thing needs a look: `lstat` does not follow links, so a dangling symlink counts as existing. The POSIX `PathExists` should keep that, or no-clobber would overwrite through the link.

The device check has to run whether or not `noClobber` is set, so I compute `target` once, before that branch. When the output goes to standard output, `target` is left empty and the device check and no-clobber check are both skipped. A reserved name reports "is a name Windows keeps for a device; no AU file written" and returns `kFailed`. It must not return `kSkipped`, because a skip would hide the problem. A test should pin down that a device-named target fails with that line, that `noClobber` still skips an existing target, and that standard output bypasses both checks.